The simulator parses whole-text numbers in two places with two near-identical helpers: a templated one in the command-line code and an int-only one in the fault parsing. They should share one parser that accepts only a complete number, so both behave the same.

Today the command-line code has its own `Number<T>` template. The fault code has `ParseInt`, which does the same `std::from_chars` call for `int` only. Both reject a partial parse. `Number` also tests `text.empty()`, but `from_chars` already fails on an empty range, so that test adds nothing. I'll put one template, `ParseNumber<T>`, in the header next to `ParseInjection`. That header is the natural place, because the command-line code needs it for `double`, `int` and `std::uint64_t`. It therefore includes `<charconv>`, and the two source files drop their own includes of it.

Then I replace every `ParseInt` call and every `Number` call, and the command-line file includes the fault header. A test should pin down a few cases: empty text, trailing junk like "12x" and an out-of-range value all give none, and an exact integer, an exact double and a full 64-bit seed parse correctly.